Three of the frame tests (the SIMD drawing-paths comparison, the golden-frame check and the software/OpenGL differential check) each carry their own copy of the code that runs the golden capture program. Each copy builds a shell command, reads the program's output through a pipe, decodes the exit status, and checks whether the baked data sits beside the program. The copies have already drifted apart in signature and style. I want all three tests to start the capture program and decide whether to skip in one shared way, so that a later fix to how the program is run only has to be made once.

Right now the drawing-paths test builds its command inline. It sets HELIOTROPIC_SIMD and HELIOTROPIC_THREADS, quotes GOLDEN_CAPTURE_PROGRAM, appends the arguments and `2>&1`, then runs it with popen. It reads the pipe in 4096-byte chunks and reports success only when WIFEXITED holds and WEXITSTATUS is 0. The golden-frames test has nearly the same body without the environment prefix. The differential test has a RunCapture helper with yet another signature. All three also repeat a filesystem check for music/clone.mp3 beside the program before they skip. This duplication is the only reason the three files need sys/wait.h and filesystem, and two of them unistd.h.

I plan a shared header, capturerun.h, holding two functions. Capture takes the program arguments and an optional environment prefix and returns an Outcome with an exit code and the combined output. CaptureProgramReady answers the baked-data question. An optional environment string is better than having each caller glue variables onto the command, because only the drawing-paths test needs it, and it keeps quoting of the program path in one place. Returning a struct beats the current bool plus out-parameter. The old form made the drawing-paths test reuse one `output` string across all three captures, so a failure message could carry text left over from an earlier run. With Outcome, each run owns its own output.

The tests then assert `run.code == 0` rather than a bool. So Capture must report 0 only for a normal zero exit. It must map a failed popen, a crash or a signal to something nonzero, or those cases would quietly pass. That mapping has to be checked when I write Capture. The call sites still wrap the frames folder in single quotes, so quoting of paths stays the caller's job. In the differential test, `--list-devices` goes through Capture as well, and it still skips when no OpenGL device is listed. Its two device runs fold into a small table loop, and the software/OpenGL order is kept.

Besides the three tests, the new header (and any source file it needs) has to be added to the test build with GOLDEN_CAPTURE_PROGRAM still defined for it. Includes that are no longer used can go, while cstdio stays where something else may still use it. The tests themselves pin down the behaviour. They must still skip without the baked data, and each must still fail with the program's own output when a capture exits nonzero. Reading the three tests together, and checking that both the golden and drawing-paths suites pass, should cover the refactor.